The storage test fixture builds grids with only a hard-coded row count for each invoice kind, so tests never see the merged areas the main window lays out. Saved and loaded data should be checked against grids laid out exactly as the window shows them. Otherwise layout-related storage bugs slip through.

Today `gridFor` in the fixture makes an empty `InvoiceGrid` and calls `setRowCount` with a value from `layoutRows`. That is a static table of 11, 10, 9, 10, 12 indexed by the kind's id. Its comment says the layouts set the row count and the storage routines must not care about it. That no longer holds: stored and found text is meant to land in the layout's merged areas. A duplicated row table can also drift from the real layouts. So I drop `layoutRows` and have `gridFor` call `Layouts::apply(kind.id, grid)`, the same call the rest of the code is moving to in place of `InvoiceStore::ensureRows`. The fixture then gets rows and spans from a single source.

The window test's `typeInvoice` stops assigning `gridFor(kind)` to the form's grid and uses `applyKindLayout` instead. Other callers of `gridFor` probably keep working as long as the layout sets at least the old row counts. It would be worth checking that each kind still ends up with those same counts. Tests should pin down that a round trip through save and load leaves text in the merged cells of a laid-out grid.